In a record held in MARC-8 ("M", "O" or "V"), a combining mark with no letter after it at a subfield's end, such as "Caf<E2>e<E1>", can show wrongly in the Windows-1252 field and subfield forms. The stray mark can displace or mix with a letter's own mark, so that "Café" does not show as é. The display should match what the same record loaded into UTF-8 shows. Each letter keeps its own mark. The stray mark appears as the bullet in forms 2 and 9 and as nothing in the other forms. It merges only with a letter that has no mark of its own. Converting the display back should return each letter's own mark.

The Windows-1252 forms of an 8-bit record read the text into UTF-8 first, through TextReadAsUtf8 and then TranslateMarc2Utf8OneField. The result goes to Utf8ToCp1252 under MarkRule::NearestFirst, which merges a letter's marks starting from the last one. In MARC-8 a mark comes before its letter. A mark left at a subfield's end has no letter after it, so the reader probably hangs it on the letter before. The walk then meets that stray mark first. For "Caf<E2>e<E1>" the stray grave is tried before the acute that really belongs to the e, so the e's own mark can be lost. A UTF-8 copy of the record keeps the two apart.

I don't want to change the MARC-8 to UTF-8 translation of the record itself, because that is what a loaded UTF-8 record holds. Dropping stray marks in the display is also wrong, because forms 2 and 9 must still show the bullet for a mark that merges with nothing. Instead, the reading made only for the display gets an option, bBaselessMarksShown, defaulting to false, and ReadMarc8Field uses it. With the option on, each run of marks that no base character follows goes behind a marker, marc8::kBaselessMarksAhead. Utf8ToCp1252 then tells those marks apart from the letter's own. It tries them only on a letter with no mark of its own, so "Cafe<E2>" still becomes Café. After a letter that has its own marks, they give the replacement after the letter. A marker met outside that gathering is simply skipped. The comments on Marc8ReadingToMsoftAscii and the MarkRule enum need to describe this.

Several edge cases need care. The mark may come right before a delimiter or at the very end of the text. A Greek mark may sit inside an escape that is closed, as in "<1B>(S\"<1B>(B", or left open. A letter may have more than one mark of its own. A mark that is not at a subfield's end must still stand on the character after it. Form 8 shows no delimiters and form 1 no bullets, so only forms 2 and 9 show the extra 0x95.

The test runs over the three sets with one field: "$aCaf<E2>e<E1>$bNi<E4>n<E2>$c<E8>o" plus a closed Greek escape, then "$dCafe<E2>". It pins down forms 1, 2, 8 and 9 for the whole field and for each subfield, and checks that the subfield count matches. It also checks that MsoftAscii2Marc of form 1 of $a gives back "Caf<E2>e", and that form 9 of the field gives back each letter's own mark.